The About box opened from the tray menu is a bare stock dialog that looks nothing like the rest of the program's painted, rounded windows. It has no localized title, no custom close button, can't be dragged, and isn't centred. It should match the program's look.

Right now the tray's IDM_TRAY_ABOUT handler builds a local AboutDialog, a plain Dialog on IDD_ABOUT. Its OnCommand closes on IDOK or IDCANCEL and does nothing else, so it gets only the default system chrome. The aboutShown_ flag keeps a second copy from opening while one is modal. That guard stays, and only the class changes. I'll move the dialog into its own shell/AboutDialog unit as CAboutDlg, built on PaintedDialog. It paints its own body and title band, sets a localized caption from DisplayText(TextId::About), uses picture buttons for close and OK, supports caption dragging, and centres over a visible owner or else the work area. I'm keeping it out of the anonymous namespace because the class is now bigger than a helper.

One edge case is the keyboard. Enter and Esc now do nothing, and only IDC_ABOUT_OK or IDC_ABOUT_CLOSE end the modal loop. The resource file probably needs those new control IDs, and IDD_ABOUT needs a review. To test, open About twice quickly and confirm only one box appears. Also check that both buttons close it and that it centres when the main window is hidden.